The VAST documents built for video and audio bids cannot tell which impression (OpenRTB 2.5) or item (3.0) the bid is for. Only the bid id and cookie id reach the builders. The builders need that id, so the document can refer to the slot it bids on.

Today GetVastXML for video and its audio counterpart take resID, cookieid and price, and pass them through Build into VastDraft. Nothing about the impression or item travels with them. LiveVastBuilder::Build already holds the request: in.imp25() gives the 2.5 impression and in.item3() the 3.0 item, each with an ID. The id is simply dropped at that call. I'll derive it there, preferring the 2.5 impression and falling back to the 3.0 item, or an empty view when neither is present. Then I'll thread it as a std::string_view next to resID through both GetVastXML signatures, both Build helpers and the VastDraft constructor and member, so the fragment builders can read draft.impid.

I'm adding an explicit parameter instead of reading the id back out of req_details. The draft already takes resID and cookieid this way, and req_details is a loose key bag whose required keys are listed in the header comment. The header comments for both entry points need the new argument described. Other callers of these functions probably exist and will need a look. Tests should check which id reaches the draft for a 2.5 request and for a 3.0 request, and that a request with neither gives an empty id without throwing.